The C++ sources have drifted away from a single formatting style. Some files open namespaces with the brace on its own line and close them with one space before the comment, while others use two spaces. Brace initializers are written with a space in some places and without one in others. Long expressions run well past the column limit, and binary operators sit at the end of a line in some files and at the start in others. The goal is one consistent style across the codebase, with no change in behaviour. A uniform layout keeps diffs limited to real edits and makes review easier.

The terminal link source mixes styles. The anonymous namespace opens with its brace on the next line and closes with "} // namespace" (one space). The empty constructor body spans two lines. One brace initializer is written "head {...}". The ParseCount loop header runs past the column width, and the std::clamp call wraps after its second argument. The SendCheckedLines lambda is laid out as a three-line block. None of this is wrong in itself, but it does not match what the formatter configuration now asks for. The sibling files I am touching are just as mixed: the exchange URL helper already uses two spaces before the closing namespace comment and puts operators first when a line wraps, while the benchmark sources close with one space, wrap with operators at the line end and keep a space before brace initializers.

I am not hand-editing to a new taste. I am applying the formatter across the project so every file converges at once. That is why the benchmark, the TLS test server, the endpoint helpers and the fake console view all get reflowed together. Fixing only this file would leave the same inconsistency elsewhere and cause noisy diffs the next time someone runs the tool. The configuration probably sets a column limit near 100, attaches braces, puts two spaces before trailing comments and breaks before binary operators. It also seems to pack short lambdas onto one line and collapse empty bodies to "{ }". I should confirm those settings in the configuration rather than assume them.

The edge cases are purely textual. Reflowing must not change tokens inside string literals such as the escaped accented words, and must not reorder includes in a way that changes meaning. In ParseCount the loop condition, the clamp bounds and the sign handling must stay the same. Only whitespace and line breaks should move.

Nothing functional changes, so the existing tests and benchmarks should pass without edits. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. That stops the sources from drifting again.